The open MIDI song is played by handing the file to the audio mixer's own music loader and steering it with the mixer's pause, resume and halt. That leaves us no say in which presets of the sound font get loaded, or in how a rewound song starts again. I want the song rendered by our own synthesiser, mixed into the mixer's output. It should load only the presets the song can actually pick. When the game rewinds a song, either while it plays or after it has played to its end, the next Play must sound it again from its beginning.

Today `loadIntoMixer` calls the mixer's `LoadMUS` on `path_` and keeps a `_Mix_Music*`. `play` then calls `PlayMusic` or `ResumeMusic`, `stop` calls `PauseMusic`, `rewind` calls `HaltMusic`, and `freeMusic` halts and frees the music. The mixer picks the synthesis and the sound fonts itself, and the rewind depends on whatever state the halted music is in. I mean to render the song myself with a synthesiser object created from the file's bytes and the device frequency, which I get from `QuerySpec`. I hook it in with `HookMusic`, so the mixer calls a static `mixSong` on its own thread for each buffer. `mixSong` renders `bytes / 4` frames of 16-bit samples into the stream. That assumes a stereo 16-bit device, so the way the device is opened still needs a look.

Pausing can no longer go through the mixer, so I add an atomic `paused_` flag. `stop` sets it and `play` clears it. While it is set, `mixSong` returns without touching the buffer, and the comment there counts on the mixer's buffer being silent. Unhooking goes through a small `leaveMixer`, which calls `HookMusic(nullptr, nullptr)` only while `inMixer_` is set. Per the comment there, that call waits while the mixer mixes, so `freeMusic` can reset the synthesiser right after it without the mixer thread still rendering from it. `open` no longer resets `inMixer_`. `play` no longer has a failure branch: if loading fails there is simply no hook, and the song only keeps its time, as it does without an audio device.

For `rewind`, I unhook and then ask the synthesiser to rewind. If it cannot, I free the music so the next Play loads it afresh. That covers the song that played to its end as well as the one rewound mid-play.

To load only the presets a song can use, the track walk has to collect more than tempos. I fold the tempo multimap into a `SongEvents` struct that also gathers a set of presets and a `picksOthers` flag. A program change adds a preset, with bank 128 on channel 9 (the drum channel) and bank 0 otherwise. Every channel starts on program 0 of its bank, so a song with no program changes still gets the piano and the first drum kit. A bank select (controller 0 or 32) or any system-exclusive message means the program changes alone no longer tell the presets. In that case `midiSongPresets` gives nullopt, and the synthesiser presumably falls back to the whole font. `midiSongLength` and `midiSongPresets` both sit on a shared `readSong`, so the file is parsed one way.

Elsewhere, the mixer function table drops `Init`, `SetSoundFonts`, `OpenAudio`, `LoadMUS`, `PlayMusic`, `PauseMusic`, `ResumeMusic`, `HaltMusic`, `FreeMusic` and `PlayingMusic`. It gains `OpenAudioDevice`, `QuerySpec`, `HookMusic` and `GetMusicHookData`, so the audio setup code needs checking against that. The header swaps the `_Mix_Music` forward declaration for a `unique_ptr` to the synthesiser and includes the sound font subset header for `Preset`.

The test should write a song with a short piano note at the start and silence after it. It should play, stop, press Prev, then Next and Play, in two cases: while the song is still sounding (a 3 second song played for 1.5 seconds) and after it has ended (a 1 second song played for 1.5 seconds). It should check three things: the note sounds at first, the output is silent in the half second before the rewind, and the note sounds again after it. Unit tests of `midiSongPresets` could also pin down the drum bank, the default presets, and the nullopt for bank selects and system-exclusive messages.